The count of class records that come before the end record is worked out in many places. Some places copy the scan loop inline, others use one of several local helpers with different names. The stack symbols form is one of these places. The count should come from one shared definition so every caller agrees and no copy can drift.

In the stack symbols form, two places decide how many classes exist. form_created tests whether class_array is empty or its front record is class_end, then shows the "No Classes Defined" error. fill_class_list walks class_array until it reaches the size or a class_end symbol. The same scan appears elsewhere under other names: class_records, class_record_count, class_end_at, and inline loops. Each copy has to get the bounds right by itself. One copy could stop at the size while another forgets the check.

I'll have both places call a single class_records() that is visible project-wide, probably declared in game_data. The front-record test becomes class_records() == 0, which means the same thing. The loop bound is cached once in a size_t, so the scan isn't repeated on every iteration. The filtering is unchanged: class_free slots and card-kind classes are still skipped. The local copies in other files have to go, or the compile will fail. A test should pin down the count for an empty array, for a class_end at index 0, and for an array with no end record at all.